The cover picture used for a log export is fixed once as an image. When the user changes their cover picture between exports, the later exports still show the old one. "Export PDF" should also suggest a full file path, not just a folder. It should use the open log's name and fall back to the documents folder.

Right now ReportService stores coverPicture as a plain QImage. Whatever was set at setup time goes into buildExport on every exportLog. So if the user picks a new cover picture later, the service never sees it. I'm making it a std::function<QImage()> that exportLog calls each time. When nothing is set, it passes an empty QImage. That way the caller owns the current picture and I don't have to push updates into the service. The service also hands the preview only exportFolder, so the save dialog has no file name. The preview now takes exportPath instead.

I'll add a private suggestedPdf(title). It uses exportFolder, or the documents location when that is empty. For the name it takes the open log's completeBaseName, then the document title, and "Helmbook" as a last resort, then adds ".pdf". Tests should check that a changed cover picture appears in the next export. They should also check the suggested path with and without an open log and with an empty folder.